The ZKTeco branch header still refers to the app context as `app::AppContext` and to the family branch types through the `comms` namespace. The rest of the codebase now keeps `AppContext` under `kl::state` and `FamilyBranch`, `CommandCode` and `CommandOutcome` under `kl::model`. The header has to be brought in line so the ZKTeco branch builds against the reorganised namespaces and keeps overriding the shared branch interface. Its behaviour must not change.

Right now the ZK branch header forward-declares `kl::app::AppContext`. It pulls `comms::CommandCode` in with a using-declaration and derives `ZkFamilyBranch` from `comms::FamilyBranch`. Both constructors, the `m_app` member and the `sendCommand` return type (`comms::CommandOutcome`) spell out those old namespaces. The shared branch types now probably live in `kl::model`, since the header already includes "model/family_branch.h". The app context now probably lives in `kl::state`. If so, these spellings no longer resolve, and the `override` on `sendCommand` can't match the base class.

The fix is a straight rename in the header. The forward declaration moves to `kl::state`, and `state::AppContext&` goes in the constructors and the member. The base class becomes `model::FamilyBranch`, the using-declaration becomes `model::CommandCode`, and `sendCommand` returns `model::CommandOutcome`. I also spell `model::CommandCode` explicitly in that signature so it reads like the cloud, face-terminal and not-built branches. I'm not adding a namespace alias or a using-directive to soften the move, because the sibling branches name the new namespaces outright. `Takeover` stays unqualified inside the class because it is inherited from the base.

The source file needs the same treatment. The `Command` alias moves to `model::Command`, and `reportsTimeOut`, the constructor definitions, `CommandOutcome::failedRun()` and the `Takeover` return all move to the new names. `settings::ClockRecord` becomes `model::ClockRecord`, and `app::ErrorNumber` becomes `base::ErrorNumber`. Nothing the branch does changes. A test should show that a ZK branch built with an injected `ZkSdkInterface` still compiles and overrides `sendCommand`. The existing expectations should still hold: a missing time zone for set-time reports a failed run, and the six upload codes are still skipped with a message line.